Grid headers do nothing when clicked: rows always keep the query's order, so a clerk cannot sort by a column. The filter cells also only match typed text, so there is no way to ask for rows where a column is empty or where it is filled. Clicking a caption should sort by that column, ascending first and reversing on later clicks, with a visible arrow on the sorted column. Each filter cell should offer a small drop-down, reachable by mouse and by Alt+Down or F4, to pick "(Goale)", "(Completate)" or "(Toate)".

Today the header is built with `setSectionsClickable(false)`, and a comment says outright that a header click sorts nothing. `paintSection` paints the background, the bottom line and the caption. The caption sits in `captionRect`, a static helper that insets the section by 3 pixels on each side, and `shownCaption` elides the text to that width. Each filter cell is a bare `QLineEdit` whose `textChanged` is forwarded as `filterChanged`. There is no sort state and nothing beyond free text.

For sorting I make the sections clickable and keep Qt's sort indicator only as state, with `setSortIndicatorShown(false)`. The style's own arrow would not match the colours this header paints itself, so I draw a small filled triangle in the caption's text colour at the right edge, pointing up for ascending and down for descending. I start with `setSortIndicator(-1, ...)` so that no column shows an arrow until something is actually sorted. The size comes from the font height, at least 6, and I force it odd so the tip lands on a pixel. `captionRect` then has to know the section: only the sorted column gives up room for the arrow, and `shownCaption` must elide against that narrower width, or the text would run under the arrow. I also add a `showSort` entry point so the view can set the arrow from the model's real state rather than from the click. The grid view probably needs to connect `sectionClicked`, decide between ascending and descending, and clear the arrow when the columns are replaced. The sort itself and the editor commit belong there and in the model, and still need a look.

For the filter cells I use a trailing `QAction` on each line edit instead of a separate button. It sits inside the cell, takes no extra layout, and the existing `positionEdits` geometry stays valid. Its icon is a down triangle painted into a pixmap at the widget's device pixel ratio, in the filter box text colour. Because `setStyles` can change that colour after the edits exist, it has to refresh the icon on every existing edit, not only on new ones.

One shared `QMenu` offers the blank text, the filled text and "(Toate)". I take the first two strings from the filter condition so the words the user sees are exactly the words the condition recognises. I remember which section opened the menu. The menu pops up just below the cell, with the entry matching the current text active, or the first entry otherwise. Choosing "(Toate)" clears the cell; choosing another entry writes its text and selects it all.

Keyboard handling goes through an event filter on each edit. Alt+Down and F4 with no other modifier open the menu, as they would on a combo box. When the cell holds one of the two chosen words, editing the word makes no sense: Backspace or Delete clears it, and a printable key without Ctrl or Alt replaces the whole text with that character. Leaving Ctrl and Alt out keeps shortcuts such as select-all and copy working. Any other text falls through untouched. The section index comes from finding the edit in `m_edits`, where every filtered edit is stored.

Tests should pin down these points. The first click sorts ascending and the second reverses the order. The arrow appears only on the sorted column, and that column's caption elides earlier. Each menu entry sets or clears the cell's text. Alt+Down and F4 open the menu. Typing over "(Goale)" starts a fresh filter, and Backspace on it clears it.